The main window keeps the whole command layout (its menus, toolbar buttons and tree nodes) as private tables inside its own source file. Nothing else in the program or its tests can read that layout to list, check or reuse the commands, so the same facts would have to be copied by hand. The layout should be readable by any code that needs it, while the window builds exactly the same menus, toolbar and tree as today. Save As should run as an ordinary save of a document that has no file yet, not through a separate flag. The file should also compile cleanly: it has an unused local and a signed-to-unsigned index warning.

Today the anonymous namespace of the main window's source holds three tables. MenuTable() returns the menus with their item names, captions, tags, shortcuts, hints and hidden flags. ToolTable is a plain array of toolbar buttons with their art and divider flags. TreeTable is a plain array of tree nodes, each naming the menu item whose hint labels it. BuildToolBar and BuildTree loop over the arrays directly. NameTreeNodes indexes TreeTable with an int taken from the tree's child count. Because all of this is file-local, no other translation unit can reach it.

I want to move the three tables and their structs into a shared header that the main window includes. I make ToolTable and TreeTable accessor functions, as MenuTable already is, so the header holds no arrays at namespace scope and every table has the same shape. The window code stays the same except that it calls ToolTable() and TreeTable(). NameTreeNodes then indexes what the accessor returns, probably a vector, so I cast the int loop index to std::size_t rather than change the loop. The loop bound is root->childCount(), and BuildTree creates one child per TreeTable entry, so the index stays in range as long as the two are built from the same table. I leave the menu-building code alone. Its names and captions must stay exactly as they are, because menu lookups such as MenuAction(node.menuItem) and probably any language files depend on those names.

Save As is the second part. Dispatch calls SaveCommand(true), and SaveCommand uses its chooseName flag to ignore FileName() and ask for a path. The document session now has a way to drop its file name: ForgetFileName, which in the session becomes a wrapper over a new SetFileName. So Save As can tell the session to forget the name and then call the plain SaveCommand(), which asks for a path whenever FileName() is empty. This drops the flag from SaveCommand's declaration and definition, and Save and Save As then share one path. I prefer this to keeping the flag. The flag would leave two ways of saying "no file yet", and other callers may already clear the name through the session.

One edge case needs a look. Before, a cancelled Save As kept the document's file, and the old comment said so. Now the name is cleared before the dialog opens. If the user cancels, SaveCommand returns false and the document has no file. The status update in SaveCommand's Finally still runs, so the display at least matches that state. I need to check whether this is acceptable, or whether the old name should be put back through SetFileName when the dialog is cancelled.

In UpdateStatus the local reference from All() is never used, so I remove it. The calls to All() elsewhere, such as the product name in NameTreeNodes, stay.

Tests should check that the toolbar, tree and menus come out the same as before: the same object names, tags, separators and tree labels taken from the menu hints. They should also check that Save As with a chosen path saves to that path and marks it saved, that a plain Save still writes to the current file without asking, and what file name a document keeps after a Save As is cancelled.